On an XEmbed system tray, double-clicking the tray icon opens the popover on the first press, and the second press then closes it at once. A double-click should count as a single click and leave the popover open, like one click does. Without that, users who habitually double-click tray icons see the popover flash and vanish.

Right now, in TrayPopoverWindow::mousePressEvent, any press outside the popover's rect records its global position and starts m_outsidePressClock. It then falls through to QWidget::mousePressEvent, which closes the popup. On XEmbed the tray opens the popover on the first press of a double-click. The popup then grabs the pointer, so the second press comes to the popover as an outside press on the icon and closes it. The backend's existing handling of a double-click as one gesture never sees that press, because the popup takes it.

My fix is to have the popover remember where and when it was opened. TrayMenuController::showRelativeTo calls openedFrom with the same padded icon area it already passes to closedByPressIn, after showing the window. In mousePressEvent, an outside press inside that area within mouseDoubleClickInterval is accepted and swallowed. It is not recorded as a closing press, so closedByPressIn will not suppress a later reopen. I invalidate the clock on the first match so that a third press counts as a real click and closes the popover. This is more direct than debouncing in the tray backend, because the press never reaches the backend.

Tests need two updates. The existing "press on the icon that closed it" test must wait longer than the double-click interval before its press. The activation test needs a case where a trigger is followed by a press on the popover at the icon within the interval, giving one click with the popover still open.